The screen buffer behind our console emulation only takes narrow (byte) cells. Programs that write wide cells with WriteConsoleOutputW, write text with WriteConsoleW, or call SetConsoleWindowInfo have nothing in the buffer that models them. Wide cells should land as the byte that shows each character, with controls shown as glyphs. Console text should move the cursor, wrap and scroll the way the real console does, and rows that scroll off should go to the terminal's scrollback. Window requests should be answered honestly, given that the window is the whole buffer.

Today WriteCellRectangle is the only way to put a block of cells into the buffer. It cuts the requested region to the buffer, and a cut on the left or top shifts the first source cell taken. Each CharInfo becomes a ScreenCell from its AsciiChar byte and Attributes. The buffer is marked changed, and the region is rewritten to what was actually written, or left empty with right before left when nothing was. There is no UTF-16 counterpart. There is also nothing for processed console output or for window requests.

For the wide rectangle I don't want to copy the clipping code, because the cut-and-shift arithmetic is the fiddly part. My plan is to turn the body into a file-local template over the source cell type, taking a conversion to ScreenCell. WriteCellRectangle keeps its behaviour by passing the AsciiChar conversion. The new WriteWideCellRectangle passes one built on CellByteShowing from the glyphs header. With that, a control such as ESC is stored as the byte of its glyph and never acts as a control. A character that Windows-1252 covers, such as the euro sign, becomes its 1252 byte. Anything with no byte, such as a CJK ideograph, becomes '?'. The test should check those bytes. It should also check that a region asking for ten columns of a six-column buffer comes back with Right 5, and that attributes and the changed flag carry through.

WriteProcessedText is the larger piece. A character goes into the cursor's cell in defaultAttribute, not whatever attribute the cell held. The cursor then advances and wraps from the last column to the next row. CR moves to column zero, LF to column zero of the next row, and BS moves left but stops at the first column. BEL does nothing. TAB blanks up to the next multiple of 8, which on a five-column buffer means wrapping to the next row. Other controls show as glyph bytes.

Moving past the bottom row scrolls everything up one. The top row goes to scrolledOff and a blank row comes in, also in defaultAttribute. A character written into the bottom-right cell scrolls straight away, leaving the cursor at column 0 of the bottom row. An unknown cursor starts at the top-left. The beforeScroll hook fires just before each scroll, while the departing row is still whole, so the terminal can flush. Since it is a plain function pointer, the test has to observe it through file-level globals. The test records how many rows had already gone when each call came, which shows that each scroll is announced exactly once and in order.

The case table needs to cover each control, wrapping, more line feeds than rows with the lost rows listed oldest first, empty input leaving changed false, and a one-row buffer where every LF pushes out the only row. For attributes, I paint every cell 0x1E first. A cell should still hold 0x1E only if it is an original letter that survived, possibly shifted up. Every other cell should hold defaultAttribute.

SetWindow stays simple because the window is the buffer. An absolute request for exactly the buffer succeeds. A relative request with all four edge changes zero also succeeds. Anything else, whether a shifted window, a smaller one or a nudged edge, fails with ERROR_INVALID_PARAMETER and changes nothing. The test should check the error value in each case and that the drawing is untouched. The test-support model also needs to understand UTF-16 cells, so that comparisons go by the character shown rather than the raw byte. It probably needs a constructor for a window shorter than the buffer too, for the tests that exercise these paths through the model.